The energy report can only be built from program-wide state. Its numbers use the program's current thousands mark, its three graphs appear only if they were first written as picture files into the private temporary folder, and the product title does not become the document's title. This blocks making a report away from the running program, for example in a batch or on another thread, without touching shared settings or the disk. The report should take its marks, title and graphs from what it is given, and graphs supplied directly should look exactly like graphs read back from files.

Today EnergyReportBeforePrint formats every figure through a lambda that calls FormatThousands with the decimals and value alone, so the grouping follows whatever Shared holds at that moment. For the ENERGY_PICTURE objects it clears the vector and shows it only when TempFolder is set and loadChartPicture can read the matching file. buildEnergyReport never sets report.title. So a caller that wants different marks has to change global state, and one without a temporary folder gets no graphs at all.

I plan to add the thousands mark and a list of in-memory graphs to ReportInputs, with currentReportInputs filling the mark from Shared, and set report.title from ProductTitle. The chart code already records a QPicture before saving it, so I split that step into recordChartPicture and build reportChartPictures on top of it, passing the mark down to buildGraphChart. Then the file route and the memory route share one drawing path, and comparing them is fair. Writing to a temporary folder for every caller is the obvious alternative, but it needs a private folder and disk I/O for something that never has to leave memory. The title banner becomes thread_local, because a QPicture is read as it plays and reports painted at the same time should not share one.

Edge cases: a graph index past the list or a null picture still falls back to the file. The tests should render a page from both routes and require identical images, with all three pictures visible. They should also check that a '.' mark gives "8.736 Hours" and "2.096.6 Hrs", which puts a point in both places, that Shared.ThousandsMark is still ',' afterwards, and that the title appears both on the document and in PRINT_TITLE_FIELD.